A headless render that asks for both a PNG and a CSV can fail halfway. It writes the picture, then fails on the data file, and leaves one file replaced and the other not. The output names also fall short: "-" should mean standard output, a pipe should be written in place, and a symlinked target should stay a link. A failed run should replace nothing.

Today PictureExport offers refusal() to check a path and save() and write() to put bytes on disk. write() goes through a temporary file beside the target and renames it only once it is complete. HeadlessRender calls save() for the picture and then write() for the CSV, one after the other. If the second fails, the first has already been renamed over the old file. The rename also breaks a symlink and cannot work for "-" or a FIFO. Adding special cases inside write() would still leave no way to hold both files back until both have been written.

So I split writing into two phases in a separate FileOutput: write every output, then commit them all. Its refusal() takes over the pre-run check. PictureExport then needs encoded(), which returns the PNG bytes and is empty on failure, so the caller must refuse when it gets nothing back. refusal() leaves this header. write()'s comment should just say it behaves as FileOutput does, and its callers elsewhere may need a look. The tests should cover "-" going to stdout, a pipe being written in place, and a link in a read-only folder being kept. A full disk must still exit 2 and replace neither file.